The code in IndexerT::EndIndexingSession that fills the index info structure uses the structure's old field names. The structure's members have since been renamed: "ID" became "Id", and the option block is now called Options. Until the indexer uses the current names it will not compile, and the renamed structure cannot be used.

When an indexing session ends, EndIndexingSession fills an info structure. It hands over the temporary files, including RecordIDPointers and RecordIDs. It also copies the fixed record ID length, the record count, the weights, the option block and the index mode. The structure's definition now spells its members RecordIdPointerFile, RecordIdDataFile and FixedRecordIdLength, and the option array is called Options, not OptionBlock. So the old assignments no longer refer to real members. I only rename the target fields. The indexer's own members and Options.FixedRecordIDLength and Options.OptionBlock keep their names, because renaming those would reach into code outside this function.

The memcpy should take its size from the destination, so I change it to sizeof(info.Options). The copy stays bounded by the new array. This assumes Options.OptionBlock is at least that large, which I should still check. Other places that read or write these fields probably need the same renames, and I need to look for them. A test should run a session through EndIndexingSession and check that the ID files, the ID length and the option bytes reach the info structure unchanged.